A CC3 vehicle can mix file formats: its hull may come from 17-frame texture files while its gun or turret comes from one-picture txtf files, or the other way round. Today such a vehicle is not saved back faithfully. Every CC3 texture set is written in one format, chosen by the vehicle's rolling state, so one of the two kinds of file gets rewritten in the wrong format. Saving should put each set back in the format of the file it was read from. Frames pasted past the first one into a txtf set should still be kept rather than lost.

Right now both the save path and the check for whether a set holds a writable picture pick the CC3 format from `v.RollingCycles == 1` alone. A single vehicle value decides for all four sets: if it is 1, every set is written as a txtf, and otherwise every set goes through `SaveCC3TEX`. Once the loader stops a txtf gun from forcing `RollingCycles` down to 1 when it sits beside rolling hull textures, that rule writes the gun out as a 17-entry texture file. In the opposite mix the txtf hull could be written as a texture file. Either way a file changes format just because it was opened and saved again.

The rolling count describes the vehicle, not the file. So each set needs to remember how many entries its source file had. The `fileEntryCount` field gets set to 1 by `LoadCC3txtf` and to 17 by `LoadCC3TEX`, is cleared by `resetAs`, and is carried over by `copyGraphicSet`. I'll add a helper, `writesCC3Txtf`, and use it in both places so the two decisions can't drift apart. `hasPictureToWrite` then checks only frame 0 for a txtf set and all 17 for a texture set, and `saveTexture` calls the matching writer.

There are edge cases. A set read from no CC3 file still falls back to `RollingCycles == 1`, so freshly built vehicles keep working as before. Any count other than 1 or 0 means a texture file. The hard case is a txtf set that has picked up pictures in slots past 0, for example after paste-all onto the turret while the hull rolls. A txtf file can hold only one picture, so writing it as txtf would quietly drop those frames. If any slot from 1 up to `min(slotsBelow(PicCount), EntryCount)` is filled, the set goes to a texture file instead.

A test should build both mixes: texture hull with txtf gun, and txtf hull with texture gun. For each, it loads the vehicle, checks the `PicCount` of the normal-view hull and turret sets and that `RollingCycles` is 17, deletes the files, saves, and expects every file to come back byte-identical. For the txtf-gun case it should also paste into all turret frames, save, and reload the `.nnt` file as a texture file. Frame 16 should then hold the pasted picture.